The Python module exposes DCRNNForecaster as its only graph-based spatio-temporal forecaster. Users also want STAEformerForecaster and GraphWaveNetForecaster importable from Python, so they can compare these graph models against DCRNN on the same panel data without leaving Python.

Today the module's member table, kMembers, registers each forecaster type by its Python name through type_object, and DCRNNForecaster is the one graph forecaster there. Its type comes from py/dcrnn_forecaster.h. I want the header that declares the graph forecaster objects to declare DcrnnForecasterObject plus STAEformerForecasterObject and GraphWaveNetForecasterObject. So I switch the include from py/dcrnn_forecaster.h to py/graph_forecasters.h instead of adding one header per model. I still need to check that the new header really declares all three object types, and that nothing else still includes the old header.

I add the two new members right after DCRNNForecaster so the graph models sit together in the table. The Python names have to match exactly what users will import. The new type objects, their bindings and any build files also need to exist. A test should import the module, confirm all three class names resolve, and construct each one.